The packed-BED loader and the stats scan never compare the BED row count with the BIM file. A BED file that is truncated or extended by whole SNP rows therefore passes as a valid shorter or longer fileset, and results drift out of line with the BIM sites without any error. When a BIM file exists beside the BED, these entries should reject a mismatch with the standard BED/BIM SNP count mismatch error.

Today load_packed_bed and scan_packed_bed_stats read the sample count from the FAM file and then map the BED with map_packed_bed. That step checks the header, the magic and whether the payload length divides into rows of bytes_per_snp. If the file was cut or grown at a row boundary, n_snps simply changes and nothing notices. These entries read no sites, so unlike the paths that parse BIM, they never see the BIM count at all.

Parsing the whole BIM with read_bim_sites just to get a count would waste time and memory. I'll add count_file_lines, which reads in 1 MiB chunks, retries on EINTR, and counts an unterminated last line. On top of it sits check_bim_line_count. It does nothing when prefix.bim is absent, since there is then nothing to compare, and otherwise it reports bed_bim_count_mismatch_text. I'll call it right after mapping in both entries. The test has to cover the empty file, a missing final newline, CRLF, blank lines, input larger than one buffer, the exact mismatch message, and a missing BIM file.